The simulator's switches script reaches its page with two blind taps and then presses the 40 buttons. If the page is slow to appear, the first presses land too early and the run goes wrong. The script should wait until the page is actually shown before the first press. The scripts for replugging the device, restarting the bus and audio output should also be checked for readability alongside the others, so a broken script is caught early.

Right now the readability test expects switches.script to parse into exactly 83 steps: two taps to the page, 80 MIDI steps for the 40 buttons pressed and released, and a last tap for the picture. It reads the first press at index 2 and the release at index 3. Once the script waits for the page before pressing, the step count and positions shift. A single fixed total like 83 is brittle anyway, because any change to the navigation would break it. So I'd rather collect only the Kind::midi steps and check there are 80, that the first is note-on 0x90 0x0F 0x7F, and that the second is note-off 0x80 0x0F 0x00. That pins down the button sequence no matter how navigation evolves.

The ordering still matters, so I also check that steps[2] is a Kind::wait with Condition::page, meaning the wait comes right after the two taps and before the first press. This probably depends on the parser already supporting a page wait condition, which I need to confirm. The script itself has to change to insert that wait. Then I add replug.script, bus-restart.script and audio-out.script to the loop of scripts that must parse, assuming those files exist or are being written alongside.